A saved window position is accepted today as long as any sliver of the window would touch a screen. After a monitor change or a damaged settings file, the form can reopen with its title bar off screen or hidden under the task bar, and the user cannot drag it back. The position restore should keep a grippable part of the title bar inside a monitor's work area, moving the window onto the nearest screen when needed. Positions that show nothing at all should still fall back to the default place.

Right now the Form interface has a single yes/no question, IsOnScreen(left, top). MemoryForm answers it by overlapping a rectangle of clientWidth by clientHeight at that corner with each entry of app_.screens, which are plain Bounds, using 64-bit sums. TForm1::OpenDatFile returns early when the answer is false and otherwise applies the stored left and top unchanged. That check cannot tell a window that is fully visible from one that shows only a corner while its title bar sits off screen. It also knows nothing about work areas, so a title bar behind the task bar passes.

I don't want each backend to grow its own placement rule. Instead the Form reports facts: its outer Width and Height, a TitleBarHeight, and Screens, where each Screen carries the whole monitor plus its work area. One shared app-level routine then decides the placement for both the real backend and the memory backend, which keeps the rule testable. In memory the window is its client area plus a title bar band, so I give MemoryForm a titleBarHeight of 23 and make Height the band plus clientHeight. The default app_.screens becomes one 1920 x 1080 monitor whose work area is 1040 high, which stands for a 40-pixel task bar. Screens just returns app_.screens. Win32Form needs real implementations of the same members, built from monitor enumeration.

Tests should pin down several cases. A window with no overlap with any monitor falls back to the default place. A window whose title bar sits below the work area, within the task bar's 40 pixels, gets moved up. A window only partly off a screen gets pulled onto the nearest one. Coordinates near the int limits must still not overflow.